The demo-game tests pin what the game shows at fixed pumps: frame digests, plus a sample of the studio opening with the paper still fading in. Related work changes how some screens and that fade come out, so the pinned values no longer match. Both the run through the two episodes and the studio run need their expectations brought in line with the new output, and the frames must be looked at first. The fade sample must still land while the paper is partly visible, since its whole purpose is to show the opening mid-fade.

Two tests here hold digests that describe the game's look. PlaysFromTheTitleThroughBothEpisodesAndBackCountingWhatHappened checks six screen digests. PlaysTheStudioTypingANameTalkingAndPainting checks eight, and it also reads expressions at chosen pumps through the looks map. The first of those looks, at pump 810, asks whether OPENING is still running "PAPER" and what PAPER^GETOPACITY() returns, and today the test expects TRUE and 40. The comments in the file already say these pictures are made fresh at every build, so a change to the maker, the scripts or the drawing shifts them. They also say to look at the frames, written to the folder named by TAMZORA_DEMO_FRAMES, before taking new digests.

The related change alters the output in a narrow way. In the episodes run, the first three digests and the last are unchanged, and only the fourth and fifth move. In the studio run, the first and fourth digests move and the rest stay as they are. That narrow spread suggests the change touches only certain screens, probably ones where something is partly transparent or in motion, and does not reshape everything drawn. I still need to confirm this by viewing the dumped frames, not just copying whatever hashes come out.

The opening sample needs more than a new number. The point of that look is to catch the paper part-way through its fade, with the animation still running. Under the new behaviour I want the reading taken a little later, at pump 840, where the paper reads 110. That value sits well inside the range between invisible and the 255 the paper reaches by pump 2350, and the test already expects 255 there, which is unchanged. I prefer moving the pump to keeping 810 and accepting whatever value appears there. A value very near either end of the fade would no longer show that the fade is under way. I also keep the ISRUNNING check expecting TRUE, so the test still confirms the animation has not finished by that point. The looks key and the expected "LETTERS ..." string must change together, because the seen list is built from the looks in order.

Other checks stay exactly as they are: the exit code, the visits counts, the per-scene visits, the name typed with its Polish letter, and the later looks. If any of them moved, the change would have done more than intended, and I would want to know that rather than re-pin it. The studio run's sixth digest equals the old fourth one, "8ba9ef98a9ecdb59". Now that the fourth differs, the two screens are no longer identical, and the frames should show why.

In the end the tests should pin the new digests for exactly the screens that changed, keep the others fixed, and keep a mid-fade opacity reading taken while the opening is still running. That way a later regression in the fade's timing or its drawing shows up as a clear failure.